In the guided reading pass, when the calibrator does not confirm its output and the user clicks OK to apply it again, the pass can still show the "calibrator did not confirm" notice after the output is confirmed. It can also end on a reading taken before the signal was on. An OK clicked before any reading arrives is refused as "not a number", which is misleading. The pass should show only the notice that applies, end only on a reading taken after the signal is on, and say plainly when no reading has arrived yet.

Today a single `notice` string carries state between loop turns. An unconfirmed `ApplyInputSignal` sets it to `CalibratorSilentNotice`. After each refused click it becomes that notice again or `NoNumberNotice`. It is never cleared when the next apply succeeds, so a confirmed output can still be reported as silent. `lastIsNumber` also survives the re-apply. A number read while the output was off can therefore satisfy `confirmed && lastIsNumber` on the next OK. The `NoNumberNotice` refusal also cannot tell "no text came" apart from "text that does not parse".

I will choose the instruction text from the current `confirmed` value each turn. The carried string then only holds why the last confirmed click was refused, and it is cleared when the output was not confirmed. The `show` callback will record that some reading arrived. When the signal is reapplied, and a fresh reading is needed outside simulation, I reset both that flag and `lastIsNumber`. That way only a reading taken after the signal went on can end the pass. The simulated value set at the start should stay valid, so simulation skips the reset. The header needs a new "no reading yet" notice beside the existing ones. A test should drive a calibrator fault and check the red box with the silent notice. It should then clear the fault, click OK, and check a cyan box with the plain text. An early OK should get the new red notice, and the first real reading followed by OK should end the pass.